Row previews are missing for short videos. A frame is always grabbed 3 s into the clip, so anything shorter than 3 s comes back empty and its row stays black. I want those clips to show the frame halfway through instead. Files that have no picture at all, such as audio-only files or files FFmpeg cannot read, should still give no preview and must not cause trouble. Also, nothing limits how long one FFmpeg run may take, so a stuck run can hold up the preview worker. A run that takes too long should be stopped and reported as a failure like any other.

Today grab_frame runs FFmpeg once with the arguments from ffmpeg_arguments, which always ask for the frame at 3 s, and returns standard output. For a clip under 3 s that output is empty, and the header documents this as expected. Standard error is thrown away and the exit code is ignored. The only thing that stops a run early is the cancel flag. run_pass counts FFmpeg runs, which has been the same as the number of paths grabbed.

The duration is not known before the first run. I don't want to add a separate probe step for every file, and I don't want to always seek to some fraction of the clip, because the 3 s frame is the documented choice for normal clips. So grab_frame keeps the 3 s attempt. If that gives nothing, I read the duration from FFmpeg's own report on standard error, which means I can no longer discard it. Only when that duration is under 3 s do I run FFmpeg once more at half the duration. To allow this, ffmpeg_arguments takes an `atSeconds` parameter that defaults to FRAME_AT_SECONDS, so existing callers keep working. Each run gets the limit FRAME_TIMEOUT_MS. Running out of time throws std::runtime_error, the same as a failed start, so run_pass reports it as "Thumb error: " and moves on to the next path.

Some edge cases need care. A short file with sound only has a duration under 3 s but no picture, so the second run is also empty and grab_frame returns empty. A file that is not a video probably has no duration in the report, so there is no retry. Cancellation has to be checked before the second run as well as during each run. Because one path can now cost two runs, run_pass should return the number of paths grabbed, not the number of runs, and its comment has to say so. The callers and logs that use that count still need a look.

The tests should show that short.mp4 now gives its frame at 1 s, fitted into its box like the other clips. A two-second voice.m4a with sound only should go through a pass without being delivered and be counted once. The pass test's expected count and output then have to match.